The registry tests should no longer carry the case that checks ReadSections listing the subkeys directly under a key. Related suites for streams, collections and menus are being cut back to a narrower set of behaviours in the same pass, and this registry case should go with them. The remaining registry tests must keep passing unchanged.

The test I am dropping writes a registry.ini with a mix of sections. They include a direct child B, a deeper child A\Deep, a differently cased software\kelvor\b\Deeper, a look-alike KelvorOther, the key itself, and an unrelated Other. It then expects ReadSections on "Software\Kelvor" to give B and A in first-seen order. It also expects the root key "" to give Software and Other. So it pins down direct-child extraction, case-insensitive prefix matching, rejecting a name that only shares a prefix, de-duplication, and ordering.

I am taking the whole test out rather than trimming some of its assertions, in line with the removals in the stream, collection and menu suites. The neighbouring EraseSection test and the key/section test before it stay as they are. They depend on the fixture's FDir, ForceDirectories and the Entries helper, which other tests still use, so nothing there needs adjusting. Whether ReadSections's subkey listing is still exercised anywhere else needs a look. I am not changing TRegistryIniFile itself.